Under a tight address-space limit, the program can die by a signal instead of reporting a memory refusal. The session's stream buffers live inside an object that sits on the stack, so they take up most of the stack the program needs. Under any limit it starts with, every run should end with its exit status and message, never a signal.

Today StandardSession holds the OutputBuffer, the InputBuffer and the istream and ostream over them as direct members. The object is probably built on the stack near main, so the buffers' 128 KiB sit there as well, which is most of the stack the program needs. When the process runs near its memory limit and the stack has to grow, it may find no room, and the process dies by a signal rather than through the bad_alloc path. I will move all four into a private Streams struct behind a unique_ptr and build it with make_unique. An allocation failure then comes out as an ordinary bad_alloc, which the new runProgram catches and reports with status 2.

Declaration order matters. streams_ has to come before session_ so that session_ can bind to streams_->in and streams_->out, and input has to follow output because it refers to it. Streams is incomplete in the header, so the destructor must be defined in this file. The header then needs only <memory> and no longer needs stream_buffers.hpp, which this file now includes itself. A test should run the program under address-space limits, page by page, starting from the smallest limit it starts under. Each run must end with an exit status and its error text, never a signal.